Closing the phone window on a desktop without a system tray, such as GNOME by default, hides it. The operator then has no way to get it back except starting the program again. Without a tray, closing should leave the phone reachable in the task bar. Any later request to show it should bring it back up.

Today closeEvent ignores the close and calls hide(). slot_close_button_clicked hides only when a tray icon exists and is visible. A window-manager close on a tray-less desktop therefore makes the phone vanish, with nothing left to click. The fix is one place that decides how to put the window away: hide it when QSystemTrayIcon::isSystemTrayAvailable(), otherwise minimise it. Both the close event and the close button should use it. I could check the tray member's visibility instead, but asking whether a tray exists at all is closer to the real question.

Once the window can be minimised, a bare show() no longer restores it. So every path that brings the phone up needs to call showNormal() on a minimised window, then raise and activate. Those paths are the tray click, the show-window slot, accepting an incoming call, and dialling from history. The unit test runs on a display without a tray. It should pin down that the window stays visible but minimised after close() and after a click on closeButton, and that bringing it to front un-minimises it. The process-level test must now expect an iconic hint rather than an unmapped window.